The scan progress text reads badly in the English edition. Elapsed and remaining times come out as "01:00" or a bare "10", and rates and sizes as "51(MB)/s", "3(GB)/min" and "0(MB)/0(MB)". They should read as plain written English: a clock like "0:01:00" and units like "51 MB/s", "3 GB/min" and "1 MB / 2 MB".

The elapsed time should also stand still while a scan is paused and then continue from where it stopped. A system clock that moves backwards should give zero elapsed time, not a huge wrapped number. People watch this line to judge how long a scan is taking.

Today the rate and time text is built from the scan start time, `ScanStartTime`, minus the accumulated `ScanPausedSeconds`. The existing cases already cover two situations. A pause longer than the scan gives empty text, and earlier paused time is left out of the count. Times are printed as "MM:SS", or as bare seconds under a minute, for example "Elapsed: 10". Units are written with parentheses, as in "Speed: 51(MB)/s" and "3(GB)/min". The remaining-time line uses the same short clock form, "Remaining: 01:25".

There are two problems. The first is wording. "(MB)" is a placeholder style, not English, and a clock without hours is ambiguous for long scans that run past an hour. I want one clock form everywhere: unpadded hours, then two-digit minutes and seconds. With that, 60 seconds is "0:01:00", 10 seconds is "0:00:10", and 85 seconds is "0:01:25". The trailing padding spaces the layout relies on stay as they are. Units get a plain space: "51 MB/s", "52 MB/s  3 GB/min". The scan-range line in the progress panel follows the same rule, "1 MB / 2 MB", so the elapsed, remaining and range text all change together.

The second problem is time accounting during a pause. `ScanPausedSeconds` only grows when the scan resumes, so while the scan is paused the elapsed figure probably keeps climbing. I want a single helper, `ScanElapsedSeconds`, that also subtracts the current open pause when the run state is paused. Fixing this inside one function seems better than patching each caller. The rate text, the remaining estimate and the new "Paused" display all need the same number, and the pause logic behind `PauseScan` and `ResumeScan` in the scan-run code already knows when a pause began. The helper also has to clamp at zero. If the clock reads earlier than the start, an unsigned subtraction would wrap into an enormous value, and a zero is the honest answer.

Because the helper now reads `ScanRunState` and `ScanPauseFlag`, the test fixture must reset both to running and unpaused in `SetUp`. Otherwise state left over from another test could freeze the clock. The test file needs the scan-run header for `PauseScan` and `ResumeScan`.

The new test should pin down the whole sequence. With the start at 1000 and the clock at 1100, elapsed is 100. Pausing succeeds, and `PauseScan` returns 1. Moving the clock to 1400 still gives 100. Resuming records 300 paused seconds. At 1405 elapsed is 105. Setting the clock back to 900 gives 0. The table-driven `RateText` cases and the remaining-time smoothing case need their expected strings updated to the new clock and unit forms, and the "Speed"/"GB" absence checks keep their meaning. Elsewhere, the pause label, the save prompts and the result summary also use this wording, and their tests need checking against it.